The whole-command benchmarks only measure wall-clock time of the child process. On a shared or busy machine, that number jumps around from run to run. This makes the tessor-eq versus sox comparison unreliable. The batch benchmarks have a related gap: they show that running files side by side finishes sooner, but they cannot show whether it also adds total work. The benchmarks should also be able to report the child's own processor time, user plus system, alongside or instead of wall time.

Today RunQuietly spawns the program with posix_spawn, with standard output discarded. It then waits with waitpid and returns true only when the child exited with status 0. Nothing about the child's resource use survives. Because the work happens in another process, the benchmark library's own CPU timer sees only the parent waiting. So the only honest measure available is real time, which is noisy when other load competes for the machine.

The simplest fix is to wait with wait4 instead of waitpid, which fills a struct rusage for the reaped child. I would add an optional double pointer to RunQuietly, defaulting to nullptr so existing callers keep compiling. On success it would receive ru_utime plus ru_stime converted to seconds. I would rather not read getrusage(RUSAGE_CHILDREN) around the call, because that figure accumulates over all reaped children and would need differencing. wait4 gives exactly this child's numbers. The failure checks stay the same: the wrong pid, an abnormal exit or a nonzero status still return false. The output is written only after a clean exit, so failing runs leave the caller's value untouched. This needs sys/resource.h.

Callers then choose how to use it. The sox comparison can feed the value to SetIterationTime under UseManualTime. The batch benchmarks can sum it into a counter next to wall time. I also need to update the header comment: FastestRunReporter's "fastest" now means wall time or whatever manual time a benchmark sets. A quick check worth making is that a trivial command reports a small non-negative processor time and that a failing command returns false.